The test helpers for files, registry values and failure injection are scattered and clash with Windows names. Several test files define their own copies for reading a file or checking that a path exists. Names like ReadFile or SetDword sit next to same-named or near-identical Windows API names, which makes lookup confusing. Platform failures are picked by free-text strings such as "GetProcAddress", so a mistyped name probably compiles and then never fires. I want one shared set of helpers, with names that cannot be mistaken for Windows calls, and failure injection whose call names are checked at compile time.

In the crash dump tests, ReadDump loads a minidump with ReadFile(path) and copies the header out of the bytes. A Probe destructor records whether the dump already exists by calling PathExists(DumpPath("_0")). The settings test sets up registry state with SetDword under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The missing-function test loops over MiniDumpWriteDump, PathFindFileNameA, PathAppendA, PathRenameExtensionA and SHGetFolderPathA. For each one it arms WindowsPlatform::ScopedFailure("GetProcAddress", ERROR_PROC_NOT_FOUND, function) and expects exactly one hit and no dump. Other test files carry their own local FileExists and ReadFile built on GetFileAttributesA and std::ifstream, and they pick seams by strings like "RegOpenKeyExA:DELETE" or "SetNamedSecurityInfoA:DACL".

The bare name ReadFile is the real trouble. The Win32 ReadFile is a global function with the same name. A test helper with that name inside an anonymous namespace works only because overload resolution happens to tell them apart by argument types, and anyone reading the code has to work out which one is meant. PathExists and SetDword are generic enough to collide in the same way as more headers are pulled in. Choosing seams by string has a quieter weakness: a misspelled seam name probably just never matches. A test that only checks the outcome, and not Hits(), could then pass without anything being injected. This file does check Hits() for GetProcAddress, but not every test does.

I am moving to the shared testkit helpers: ReadTestFile, Exists and SetTestDword here, and SetTestString, CreateTestKey and TestKeyExists elsewhere. The per-file copies can then go. I could keep the old names and only fix the collisions where they hurt, but that leaves each file free to define its own variant again. A single Test-marked family is easier to find and does not shadow anything. For the seams, I am replacing the string with an enumerator such as WindowsPlatform::SeamCall::GetProcAddress, so a wrong name fails to compile. Qualified variants like the DELETE-access open or the DACL and OWNER grants become their own enumerators, for example RegOpenKeyExA_Delete and SetNamedSecurityInfoA_Dacl, instead of colon suffixes. The trailing filter argument, here the function name passed to GetProcAddress, stays a plain string, because it matches a runtime value rather than naming a seam.

For this file the work is mechanical. ReadDump, the Probe destructor, the overwrite check and the next-to-the-executable check move to ReadTestFile and Exists. Every SetDword call, including the ones that write IndexKey and Program, becomes SetTestDword with the same hive, key, value and data. The GetProcAddress seam takes the enumerator. MakeFile, TakeDumps, StoredIndex, DumpPath and TestBinFolder keep their current calls, and I still need to check that they resolve to the shared header rather than to a removed local copy.

The edge cases are in the values. 0xFFFFFFFE has to pass through SetTestDword unchanged so the "no limit" case still produces support_tests_4294967294.dmp. The minidump type written to HKEY_CURRENT_USER has to come back unchanged in header.Flags. These checks only keep their meaning if the new helper writes a REG_DWORD exactly as SetDword did, so I need to look at its signature and at how it converts the value.

The existing assertions are what pin this down. The Hits() of 1 per function proves that the enumerator-based failure still fires once for each GetProcAddress lookup. The rotation sequence and the stored indices prove that the registry writes landed. The MDMP prefix checks prove that ReadTestFile reads binary content intact. Any seam name that no longer exists fails at compile time, so nothing new is needed beyond keeping these expectations.